The bundle commands take their escaping helper from the transcript code, and headers sit flat under app/. I want the app sources grouped into subdirectories by purpose, with shared helpers in a common place. This would let bundle code escape untrusted text without depending on the transcript.

Today the bundle creator includes app/transcript.h only to reach Transcript::escaped. It uses that in two places: when it prints check findings to stderr, and in fail(), which prefixes "zarvex bundle: ". Its other includes, run_record and settings_check, still point at the flat app/ layout. The reorganisation moves these files into app/common and app/settings. It also gives byte escaping its own small header, so bundle code no longer pulls in the transcript.

My plan is to switch the includes to the new paths and call escapedBytes in place of Transcript::escaped. The output must stay byte-for-byte the same. I still need to confirm escapedBytes matches the old escaping rules, and the tests should pin down the escaped message and finding text. The other call sites need the same edits: the bundle checker's fail() and printChecked, and the main entry point's includes. Any other users of the old headers still need a look.